The static-analysis run reports warnings across the code base, including in the NBoard game-reading test, where a game record is built by chaining string additions inside a loop. I want those warnings gone so the check runs clean, with no change to what the test checks.

In ReadsWholeGamesWithTheirPassesWrittenOrImplied, each pass of the loop over the three endings builds the record as a literal plus kStart plus moves plus ending plus ";)". Each operator+ makes a fresh temporary string, which is what the analyzer probably flags as inefficient concatenation inside a loop. The fix is to start from one std::string holding the header literal and append kStart, moves, ending and the closing ";)" onto it in turn. That grows a single buffer and produces the same text, so readOrFail gets the same input as before. I prefer this to silencing the check with a NOLINT, because the rewrite is simple and needs no explanation.

The assertions on isOver, the move count of 60 and the black disc count stay as they are. They already pin down that every ending gives a finished game, but they do not confirm the rewrite builds the same string. Other files get their own fixes for their warnings, such as widening constants before they are multiplied and reserving vectors before a loop fills them.